The mail verb can only queue each member's personalised copy in the Outbox, or preview it with a dry run. Users want to write the copies to a folder as files, using a `--save-to DIR` option, without queuing anything. That lets them inspect, archive or hand off the real messages. The option should be refused when combined with `--dry-run` or `--at`, since those make no sense with it.

Today parseMailArguments collects targets, letter, values, mode, dry-run, resume/restart, `--at` and `--wait` into MailArguments. mailFromWorkspace then passes letter id, key, mode, prompts, dryRun and notBeforeMs to the generator's options. The generator always creates send batches with setNotBefore, so there is no path that produces files. I'll add a saveTo string to MailArguments, parse `--save-to` when a value follows, and forward it to the generator options alongside notBeforeMs.

Mixing it with `--dry-run` is contradictory, because a dry run produces nothing. A scheduled send time means nothing for files. So parsing should fail in either case: a non-empty saveTo with dryRun set, or with notBeforeMs > 0. On the generator side, newSendBatch should call the batch's saveTo in place of setNotBefore. The journal should be skipped for a save run, as it is for dry runs, because resume bookkeeping concerns queued sends. The outcome should record the folder. The base OlSendBatch needs a saveTo that throws when the session can't save files. The usage text also needs the new option.

Tests should pin down that `--save-to` parses, that it is rejected together with `--dry-run` or `--at`, and that no journal is written.